The batch controller's user-facing text is hard-coded English. This covers the "done of count" text on the progress bar, which screen readers also announce, and the "path: reason" lines in a finished batch's details. The rest of the window is being made translatable, and these strings should go to translators too. Translators need notes on what each placeholder means so they can reorder or punctuate correctly for their language.

In this file, `reportProgress` builds "%1 of %2" with QStringLiteral, sets it as the progress bar's format, and also sets it as the bar's accessible description. `outcomeDetails` joins "%1: %2" lines, one for each failed or noted image. Neither string can be looked up in a catalog. The rest of the window now routes its text through `uiText` from window/UiText.h, so I include that header and wrap both patterns with it. That keeps a single lookup path instead of calling tr() here when the other files don't.

Each call gets a TRANSLATORS comment. The reason is that "%1 of %2" and "%1: %2" are ambiguous without context: one is images done out of the batch's total, the other is a source path followed by a message. The arguments are still filled with `.arg`, so a translation can reorder %1 and %2 without breaking anything. Only the pattern is translated. The path and `outcome.message()` pass through as they are, and `message()` probably needs its own look later. A test should check that the untranslated output is still exactly "3 of 10" and "path: message", and that the accessible description matches the bar's format.